Plug-in commands can never be allowed. The router rejects every `plugin:<name>|<command>` call with "Command … not allowed by ACL", even when the application's compiled-in context grants it. A plug-in also never sees the scopes it was granted. Granted commands should reach their plug-in, carrying the collected per-command and global scopes. Everything not granted should still be refused with the usual message. A name that starts with `plugin:` should never fall through to the application's own command handler. The routing tests need to cover both the granted path and these refusals.

Today `check_plugin_access` ignores the app, the caller and the plug-in name and always returns the not-allowed text. Every plug-in command is therefore refused, and the only routing test for plug-ins, `PluginCommandsAreDeniedWithoutGrants`, checks just that refusal. The test helper `start_app` always passes `nullptr` as the context to `build_application`, so no test can even build an app that has grants. There is a second gap in `route_command`: it only treats a name as a plug-in command when it has the prefix and also contains a `|`. A bare `plugin:opener` skips that branch and probably goes on to the application's handler.

In the router, I'll have the access check read the grant tables of `app.context()`. With no context, it refuses as it does now. With a context, it hands the tables, the caller, and a check for registered plug-ins built from `plugin_snapshot()` to `check_plugin_command`. It then flattens the admitted command scopes into `allow` and `deny`, and copies any global scope into `global_allow` and `global_deny`. Routing will take the plug-in branch for any `plugin:` prefix, run the access check first, and only then split the key with `split_plugin_key`. If the split fails, the not-found message names the whole view instead of dereferencing an empty key. I prefer this order to keeping the `|` test in front: doing the ACL check first means malformed names are refused there and never reach the application's handler.

For the tests, `start_app` gains an optional `std::shared_ptr<const AppContext>` that defaults to `nullptr`, so the existing tests keep their behaviour. A helper `opener_context` builds a context with a grant limited to the window label `main`, for `plugin:opener|open_url` and for `plugin:tray|new`. It also sets a global `opener` scope allowing `{"url": "https://*"}`. The tray grant is there on purpose: it shows that a granted but unregistered plug-in still fails, with "plugin tray not found".

The granted-path test registers an `opener` plug-in whose `open_url` records the `CommandScopes` it receives and replies with null. It must pin down that the reply arrives and that `global_allow` equals exactly the one granted entry. The same test then checks that these calls are refused with the ACL message: the same command from a `settings` window, from `main` on `https://evil.test/`, and an ungranted `open_path`. The foreign-page refusal probably comes from the grants applying only to local pages, which is worth confirming inside `check_plugin_command`. A second test installs an application command handler that records whether it ran. It invokes the bare `plugin:opener`, expects "Command plugin:opener not allowed by ACL", and asserts the handler never ran.

One side effect needs a check. When a context is present, `dispatch_ready` now creates the configured windows from it. A default-constructed `AppContext` probably declares none, so these tests should not start extra windows. I also need to make sure the headless `invoke` still accepts a `settings` label the way the existing tests use it.